The test web server can only send a whole finite body with a Content-Length header. That leaves no way to check that the player still reports a real length for a finite file whose size the server does not announce. This covers files sent chunked and files whose end is marked only by the connection closing. The fake server should be able to serve a complete body both ways, so tests can tell these finite files apart from endless live streams.

Today `reply` ends every ordinary answer the same way. It writes the head, then a Content-Length equal to `canned.body.size()`, then the body. After that it adds to `m_sent[key]` and disconnects. Endless and Drip answers leave the function earlier, and Held and Refused answers are handled on their own paths. So no canned answer sends a finite body without its length. The length test wants a file that is finite but arrives with no declared size. It has to come out of the player with a duration, while real radios come out with none. I need the server to produce that case.

I plan to add two kinds to the enum in the header, Chunked and Unsized, plus one `answerUnsized` call with a `chunked` flag that picks between them. For Chunked I write `Transfer-Encoding: chunked` and split the body into 16 KiB chunks, each with a hex size line. I then end with a zero chunk. An empty body gives only that terminator, which is still valid. For Unsized I write the head, a blank line and the raw body, and the disconnect already at the end of `reply` marks where the body stops. Both kinds still count the body size in `m_sent` and close the socket, just as the sized answer does. Tests should check that chunked.mp3 keeps a nonzero duration, so the player does not take it for a live stream.